Several test fixtures hold data that the production tables would never contain, so the tests pass on values that real databases do not produce. In the settlement tests, the tender's process number (CADLIC.NUMPRO) is written as text such as '12/2025', but it should be a plain number. No note carries a series that fills the note's full width. The fixtures should match real data, so that the export is checked on the values it actually meets. A 50-character series on a note should reach its staging row whole, with nothing cut off.

Today the settlement fixture inserts the tender with NUMPRO '12/2025', and the "quantities" expectations repeat it verbatim as the eighth field, in "4125=12/2025=2025". This confirms that the staging routine copies NUMPRO through unchanged. That is fine. What is wrong is the input. The process number is probably a numeric column in the real schema. A slash-formatted string only works here because the test database accepts it, or because the column is declared loosely in the test setup. Either way, the assertion pins a shape of data the export never receives. If the staging code ever formats or casts NUMPRO, the test would be judging it against impossible input.

So I insert NUMPRO as the integer 12. The expected quantity rows then carry "12" in that position, followed by the separate ANO field "2025". The year was always its own column. The old string duplicated it inside the process number, which hid whether the two fields come from different places. With a bare number, the rows show clearly that the process number and the year are read separately. The third quantity row, for the item without a tender, keeps its dashes and is unaffected.

The second gap is the note series. The annulled-documents case covers a one-letter series ('B') and empty or NULL series that become "NINF". It never covers the upper bound. The note's series is 50 characters wide, and the staging column for this layout needs to hold it as well. I want a value of exactly 50 characters on the note for PKEMP 1 and NUMSUB 2, the one already staged as document 77. I use a long run of repeated letter blocks, so that any truncation shows plainly in a failed comparison. The expected first row of "annulled documents" then carries the whole string where 'B' used to be. I also extend the comment above the case to say that a full-width series is staged whole.

I am changing the existing note rather than adding a new one, on purpose. A new note would change the sequence numbers and the per-entity count in the last column ("03=3"). It would also blur what each row is testing. Reusing note 77 keeps the other two rows, the NINF handling and the negative-value sign flip (-50 becoming 50.00) exactly as they are. It only widens the one field under test.

The same mismatch probably exists elsewhere. Other suites insert CADLIC rows with slash-formatted NUMPRO ('12/2025', '3/2026', '12/2026'), and their pipe-delimited expectations mirror those strings. Those need the same numeric values and the same adjustment to expected output. In the same spirit, the PPA program code (PPA_PROGRAMA.PROGRAMA and PR_MOVIMENTOPROGRAMA.PROGRAMA) is probably zero-padded text in production. Those fixtures should insert '0001'-style strings rather than integers. A duplicated creditor bank row should also go, since real data would not hold it twice. The comparisons there then expect a single entry.

What the tests should pin down afterward is plain. The tender's numeric process number appears in the quantity staging exactly as stored, next to a separate year. A series at the note's full width comes through to the annulled-documents staging without being cut. Empty series still become NINF, and the per-entity counts stay where they were.